The params-line test that feeds a NUL byte does not test what it claims. It keeps a pointer into a temporary string that is gone before the loop reads it, and as a C string the input is empty anyway. The case should hold a real line starting with a NUL byte, and still report that field 1 is not a number.

Each `Case` stores `text` as `const char*`. The last entry gets its pointer from `std::string(1, '\0').c_str()`. That temporary dies once the array is built, so the loop reads freed memory. Even if it survived, a C string that starts with NUL has length zero. The parser would see an empty line, not a line with an embedded NUL. I could add a named static buffer and keep the pointer type, but a pointer still loses the length at the first NUL.

So I am making `text` a `std::string` and building the input with an explicit length of 4 from a literal that starts with `\0`. That way the NUL and the three characters after it reach the parser, and the other literal cases convert without edits. `SCOPED_TRACE` takes a string directly. Wherever the loop passes `c.text` to the reader, I still need to check that it accepts a `std::string` (or its data and size), not a C-string that would cut it short again. The test should pin that a leading NUL means zero fields read and the "field 1 is not a number" error.